The transposed blur-and-upsample step that maps low-resolution samples back to the high-resolution grid re-prepares all of its setup on every call, even though that setup depends only on image size, channel count, kernel and scale. In the per-frame operator loop it runs once per plane for every frame, so the same preparation is repeated many times over identical geometry. I want that preparation done once and reused across planes of the same shape, with identical numerical results and no change for existing one-shot callers. Handing it an image of a different shape must fail loudly rather than compute garbage.

Right now `UpsampleBlurTransposeFromSamples` calls `CheckOperands`, builds a `CTransposedBlurRows` from the low-resolution image, kernel and scale, creates the destination and fills it row by row. Building that object is not cheap: its constructor runs `SampleTaps` for rows and columns and prepares the other per-phase tap data and scratch buffers. None of that looks at pixel values. It depends only on the low-resolution dimensions, the plane count, the kernel and the scale. The frame operator loop calls this function inside `for (int c = 0; c < iPlanes; ++c)` for each frame, always on `scratch.imgLowRes` with the same kernel and scale, so the tap lists are rebuilt for every plane.

The thing stopping reuse is that `CTransposedBlurRows` holds `const cv::Mat& m_imgLow`. A reference member can't be reseated, so the object is tied to one image for its whole life. I'll change it to `const cv::Mat* m_pLow` and add a `Bind` method that swaps in a new image. `ComputeRow` and the private per-phase accumulation then read rows through `m_pLow->ptr<double>(...)`. `Bind` asserts the invariants the prepared taps rely on: `imgLow.rows * m_iScale == m_iRows`, the same for columns, `channels() == m_iPlanes`, and depth `CV_64F`. If any of these don't hold, the tap indices would read outside the image, so failing through `CV_Assert` is the right response.

For callers I'll add a public `CTransposedBlurFromSamples`. Its constructor takes an image that has the size and type the low-resolution input will have, runs `CheckOperands` once and owns the rows object through a `std::unique_ptr`. `Apply(imgDst, imgLow)` binds, creates the destination and fills the rows. Since the header can only forward-declare `CTransposedBlurRows`, the destructor has to be defined in this file, where the type is complete. It also means the class can no longer sit in the anonymous namespace, so I'll close that namespace just before it and drop the later closing brace. `<memory>` is needed for `make_unique`. I'm choosing a small object over adding a cache keyed on shape inside the free function, because a hidden cache brings in lifetime and threading questions, and the loop already has an obvious scope for the object to live in. The existing free function becomes a one-line wrapper that constructs and applies once, which keeps its behaviour for every other caller.

There are edge cases. The destination is still created with `imgLow.type()`. In the loop `imgOut` is a `rowRange` view of `term.imgTerm`, and `create` with a matching size and type leaves it in place, just as it does now. The bound pointer is only used during `Apply`, so a temporary passed to the one-shot wrapper is still fine. The one I need to check is the loop: the object is built from `scratch.imgLowRes` before the plane loop, and only later does `BlurDecimateAtSamples` or `WarpBlurDecimateAtSamples` write into it. That image must already have its final size and type when the object is constructed. If it were still empty on the first frame, `CheckOperands` or the dimensions would be wrong. `Bind` would catch the mismatch, but I should confirm how the scratch buffer is sized.

Beyond the loop, the header needs the class declaration and the forward declaration of `CTransposedBlurRows` in `NSysApply`. Any other place that calls the transposed step repeatedly on the same shape is a candidate to switch over too.

The tests should show that one object applied in turn to several different images of the same shape gives bit-identical output to calling `UpsampleBlurTransposeFromSamples` on each image separately, for both single-plane and multi-plane inputs and for more than one scale. They should also check that `Apply` with the wrong rows, columns, channel count or depth raises an OpenCV exception, and that the frame operator's output is unchanged on an existing case.